Parts of the source tree no longer match the project's formatter settings. Some lines run past the column limit, one-line function bodies and `case` labels with their statement on the same line remain, and some brace initializers are packed by hand. Bring the sources, including this memory test file, into line so that running the formatter over them changes nothing, with no change in behaviour.

This is a whole-tree reformat, so I apply the formatter's output as is rather than hand-tuning lines. In this test file two things differ from the formatter. First, the `EXPECT_EQ` on `CSIsAllZeros` goes past the column limit, so its expected value moves to a continuation line. The matching `CSIsAllFFs` line is a few characters shorter and stays on one line. Second, the `cases` table in the overlap test for move gets its trailing comments aligned to one column.

Because case 3 has no trailing comment, the formatter packs it onto the same line as case 4. That reads oddly. The "onto itself" comment still sits beside case 4, though, and every field value stays the same, so I accept it rather than adding comments or formatter-off markers just to keep one case per line. Elsewhere the same settings split single-line function bodies and `case X: return ...;` labels, and wrap long initializer rows and immediately invoked lambdas.

Nothing here should change behaviour. Every expression, operand and string literal must stay exactly as it is; only the line breaks, indentation and spacing move. The existing tests are the check: they should pass unchanged, and a second formatter run over the tree should change nothing, which is the property worth keeping in place.